The editor's test sources are written in an older, inconsistent style that the rest of the code is moving away from. Binary operators sit flush against their operands (i=0; i<19), range-for loops have no space around the colon and pad their braced lists, class heads read "class X: public Y", and some lines run very long. There is also a stray doubled blank line between tests. Bring these tests in line with the project's formatting conventions, with no change in behaviour, so they read the same as the editor sources and later diffs show only real changes.

These editor tests work as they are. Their only problem is style. The loops are written with no spaces around operators, like `for(unsigned i=0; i<Level::Loader::max_overlap; ++i)` and `for(int i=0; i<19; ++i)`. The range-for loops look like `for(const char *text: { "", " 20", ... })` and `for(float width: { Level::min_extent, Level::max_extent, 12.5f })`. The fixture is declared as `class EditorBareTypeTest: public EditorTest`. Its `add_data` writes the bare brick definition on one long line. There are also two blank lines after the cursor test, where every other test is separated by one.

The cause is that the editor code and its tests are being reformatted to one consistent layout. The editor sources and the other editor test files are being brought into the same shape at the same time. If this file is left alone, it becomes the odd one out, and the next person to run the formatter here gets a noisy diff mixed in with a real change. So I reformat now, in the same pass.

I apply the formatter's conventions, not hand edits. That means spaces around binary and comparison operators, a space before the colon in range-for loops and class bases, and braced initializer lists with no inner padding. The overlong `std::ofstream` line is broken before `<<` with a continuation indent. The duplicate blank line goes. I considered touching only the loops, but a partial pass would leave the file half-converted and the formatter would still want to change it. I also keep the meaning exactly as it is. The string contents stay untouched, including the sizes " 20" and "20 " with their leading and trailing spaces, "0.0009" and "1000.5". The loop bounds and `Level::Loader::max_overlap` stay the same. Only the whitespace outside literals moves. The `std::ofstream` expression stays one statement after the line break.

The edge case to watch is string literals. The test inputs deliberately contain spaces that `read_size` has to refuse, so a careless whitespace pass must not touch them. Splitting the brick definition also must not split the literal itself. Because the temporary stream stays a single full expression, the file is still written before the fixture goes on.

No new test is needed. The existing ones already pin down the behaviour: placement limits at `max_overlap`, size refusal between `Level::min_extent` and `Level::max_extent`, the layer cap at `Level::highest_layer()`, and drawing the bare type with and without shaders. They should pass unchanged, and running the suite would confirm nothing moved. Running the formatter over the file again should produce no further changes, which shows the layout now matches the convention.